The root-only tests that run the script inside a private mount namespace check beforehand whether they can do so. Today that check only confirms that a mount namespace can be created. Some environments allow that but refuse the bind mounts the script then makes. In those environments the tests fail instead of skipping. The check should confirm that a bind mount works too, and the skip message should give the reason for the refusal.

Today REQUIRE_NAMESPACE runs `unshare --mount true` and skips only when that exits nonzero. The test script copies /etc and /home and binds them over, so it needs more than a new namespace. It needs mount to succeed inside it. On hosts where the namespace is allowed but mount is denied, the probe passes and the actual test fails for reasons unrelated to the code under test. I'll make the probe do what the script really does: `unshare --mount mount --bind dir dir`. The target folder is created by a QTemporaryDir, which goes away on its own afterwards. Binding the folder onto itself inside a throwaway namespace leaves nothing behind on the host.

I'm putting the probe in a small function, NamespaceRefused, that returns an empty string on success and otherwise the trimmed output. This keeps the macro short. It also lets the function report a separate reason when no temporary folder can be created. The skip message now mentions the bind mount as well. The TAVEX_RUN_AS_ROOT gate stays first, so non-root runs skip exactly as before.